When the introduction music is shorter than the introduction itself, reading the music position fails once the music ends. The game then shows a sound-error box on every poll and the introduction's pictures stop advancing. Pause only reaches the music and the most recent effect, and it flips each one's state, so a sound that was already paused gets resumed. Effects and music play at no set level. Effect sounds are never freed on shutdown. The effect list is also written out separately from the sound generator's list. The introduction should report a short track once and keep running, pause should silence and restore exactly what was playing, and the mix should be consistent.

Today the constructor loads each entry of a local effect table into its member pointer, and leaves every sound at its default volume. Each table row holds a name, a file and a member pointer. `play` looks an effect up by name. `musicPosition` returns 90000 while no intro has started. Otherwise it asks `getPosition` and reports whatever comes back. `togglePause` only knows `effectChannel` and `musicChannel`. For each one it reads the paused state and flips it. The destructor closes and releases the system but never releases the effect sounds or stops the music.

The introduction drives its pictures off `musicPosition`. If the mp3 is shorter than the sequence, `getPosition` probably fails once the channel has finished. We then report on every frame, and `position` stays 0, so the pictures stall and the error box keeps coming back. My fix keeps the last good position and the time it was heard. On the first failed read I report once, set a flag saying the intro music ended, and from then on return that position plus the elapsed steady-clock time. `playIntroMusic` resets the position, the timestamp and the flag, so a second intro starts clean. The clock has to respect pause. While paused, "now" becomes the moment of pausing. On resume I shift the heard-at timestamp forward by the paused span, so the clock-driven position neither jumps nor keeps running during a pause.

For pause I considered looping over more channels with the same flip. That keeps the bug, because flipping resumes a sound that something else had paused on purpose. It also misses effects on channels we no longer track, since `effectChannel` is overwritten by every `play`. Instead I take a snapshot of the channels actually playing, pause those, remember them, and on resume unpause only that list. A single `paused` flag decides the direction. This relies on the sound system being able to list its playing channels, and that wrapper probably needs a look.

The effect table moves into a shared header with `EFFECT_COUNT`, the intro file name and the played-once list. That way the audio generator and the game name the same files, and the generator can static_assert that it has one recipe per effect. The game side keeps only a parallel array of member pointers, in table order, with the same size assertion. Member pointers cannot sensibly live in a header the generator includes, because they would drag `SoundManager` into it. Volumes come from a shared levels header too. Effects get `EFFECT_VOLUME` once at load, and each music stream gets `MUSIC_VOLUME` after creation. That only happens when the stream pointer is non-null, since creation can fail. The generator's peaks are then tuned against a single effect volume. The played-once check becomes a small helper so the mode is one expression.

The destructor should stop the music first, then release each loaded effect and null its pointer, then close and release the system and clear `system`. A failed load leaves a null pointer, so the release has to skip it. The header needs the new state members, plus chrono and vector includes.

Tests should pin down several things. A 0.3-second intro that has finished must produce exactly one error report. The position after it must sit near the track's length, and must then keep growing with wall time. While paused the position must hold. The existing agreement check with the mixer's own clock should take both readings while paused, so they can be compared to within rounding. Pause should also leave a separately paused channel paused on resume.